The date pickers in the store-sales query window do not keep to the days the system can actually store, so a user can pick a date the database cannot hold. A range that ends on the very last valid day also fails to find that day's sales. The pickers should span exactly the first through the last valid day. A search whose range starts on the first valid day, or ends on the last one, should find the sales stored on those edge days.

The range filter turns an end day into "column < next day". For the last valid day, the next day falls in year 10000, and that date has no stored form: the engines refuse it, or it would sort wrongly. The start side can also fall below the first valid day. The fix belongs in `Criteria::days`. It should clamp the start to `db::dates::firstDay()`. When the end is the last valid day, it should use "<= lastDay 23:59:59" rather than adding a day, because a stored time at 23:59:59 is the latest time that day can hold. Clamping in each window would repeat the fix and miss other callers. The query windows' `QDateEdit`s should also take their minimum and maximum from `db::dates`, so a user cannot choose an unstorable day. I still need to confirm that the goods query, stock-in and outbound pickers get the same bounds.

In this test file I'm adding a case for the sales-list window. It creates one sale whose one date field sits on the first valid day, at 09:00, and then sets `shrq` to the last valid day, at 18:00. Inside the query screen it checks that all four pickers (`dtpGstart`, `dtpGend`, `dtpSstart`, `dtpSend`) have exactly those minimum and maximum dates.

The test then ticks both date groups. The first group runs from the first day to the first day. The other runs from 2024-01-01 to the last day. The result window must list exactly that one sale, with its `mcid`. If both edges are handled correctly, both conditions hold together. The test needs the `db/dates.h` include.